Two file-handling tests are longer than they need to be. Each "do this, then that" step sits on its own run of lines: verify the PIN then create, delete then check the file is gone, or the three repeated capability queries. That makes it harder to see how each step lines up with the assertion that follows. I want these steps packed tighter, so that each action and the call it enables read as one unit. What each test checks must stay exactly the same, including the order of calls, the expected return codes, and the counts of card round-trips.

Right now `CreatesDeletesAndRefusesAProtectedDeletion` calls `k.verifyUser()` and then `CreateBinary` as separate statements. It also calls `DeleteFile(ef)` and only then asserts that `k.file(path)` is null, and it calls `verifySo()` before the protected `DeleteFile(CardKit::RoleFile(6))`. In `CapabilitiesAndMemoryAreKeptPerCard`, three cached queries follow each other as separate statements: `CardSupportsRsaCrt(true)`, `GetMaxRSAPublicKeySizeInBits()` and `GetSerialNumber`. They exist only to show that a second round sends nothing, which `k.take().empty()` checks afterwards. None of this is wrong. It is just spread out.

I will join each pair or triple with the comma operator. The built-in comma sequences its left operand fully before its right one, so call order and side effects stay the same. For the delete check I put the whole expression `(k.api().DeleteFile(ef), k.file(path))` in parentheses inside `EXPECT_EQ`. Without them the macro would read the comma as an argument separator. With them the deletion runs first and the lookup's result is what gets compared with `nullptr`. A lambda or a small helper would also work, but it adds more code than it saves. Plain sequencing keeps each test flat.

The one risk is an overloaded `operator,`. If any of these calls returned a class type with such an overload, the meaning could change. `DeleteFile` and `CreateBinary` are probably void, and void operands cannot pick an overload. The capability getters probably return a bool, a number or void. I still need to check their declarations before relying on this. I also need to keep the `EXPECT_EQ(CKR_DEVICE_ERROR, ...)` line before the combined verify-and-create. That assertion depends on the PIN not being verified yet.

The tests themselves are the check. They should still pass unchanged. The protected deletion must still return `CKR_TOKEN_WRITE_PROTECTED` before `verifySo` and succeed after it. After the deletion, `k.file(path)` must still be null. After the three capability queries are combined, `k.take().size()` must still be 3 on the first round and `k.take()` must still be empty on the second, with the free memory still equal to `free1`.